Stack traces captured by a fault handler should begin at the instruction where the fault happened, not inside the handler's own machinery. The existing tests for the stack chain only cover recording from the caller's current position. On Linux, add a test that records from a saved machine context and checks that the first decoded frame is the function that owns that context. This guards the crash-report path against regressions.

The existing tests call StackChainTestKnownFunction, which uses chain.Record(skip). They then decode the result and check that the known function comes first and that skip drops it. Nothing tests RecordFrom, which is the entry point a signal or exception handler would use with the ucontext it receives. Surrounding work is wiring exception filters into thread trampolines and a stack overflow handler, so that path matters more now. To test it without raising a real fault, I can take a context with getcontext inside a noinline, exported helper and pass it to RecordFrom(&context, nullptr, 0). That saved instruction lies inside the helper itself, so the first decoded frame should name StackChainTestFromContext(StackChain&).

The helper sits outside the anonymous namespace, next to the known-function helper, so symbol lookup can resolve it. The trailing asm volatile stops tail-call folding. ucontext.h and getcontext exist only under Linux guards, and the test goes inside the existing platform-guarded block. The test uses a StackChainFS<16>. It asserts that decoding gives at least one frame, that the first frame names the helper, and that Count() stays within the capacity of 16, so a deep walk cannot overrun the fixed buffer.